When a translation file is opened, the on-disk fingerprint used to notice later outside changes comes from reading the file a second time. If the file changes between the load and that read, the edit goes unnoticed. The fingerprint should come from exactly the bytes the load parsed.

Right now TStrStrings::LoadFromFile takes only a file name and a readable kind. It passes them to ReadLanguageFile and keeps nothing of the bytes it saw. The session then watches the file, which probably fingerprints it by a separate read. I want the loader to feed every byte it reads into a content hash the caller supplies. The header only needs a forward declaration of TContentHash and an optional pointer parameter, defaulting to null, so existing callers don't change. Hashing in the session after the load would just repeat the race I'm trying to close.

The reader needs care. The fast plain reader may give up partway through. When it does, the hash must be reset along with the table, and then the full Expat pass hashes each chunk as it reads it. ReadTo will pass the resulting hash on to WatchFile.

A test should load files that are small, span several chunks, or carry a DOCTYPE, so both readers run. It checks that the fingerprint built from the load's hash equals a fresh fingerprint of the file, and that one extra byte changes it.